When memory runs out, array construction, appends, resizes, clones and string concatenation fail silently or crash the process. They should instead raise a catchable "not enough memory" script error, so that embedders and scripts can recover from allocation failure.

In the VM loop, _OP_APPENDARRAY calls SQArray::Append and ignores the outcome. _OP_NEWARRAY calls Reserve the same way. If growing the array fails, the element is quietly dropped and the script keeps running with a shorter array than it built. Since Append, Resize, Reserve and Clone now report failure, each caller has to decide what that failure means. For append, I raise "not enough memory" and throw through SQ_THROW, the same path as the existing "internal vm error" check just above it. Reserve in _OP_NEWARRAY is only a capacity hint, because later appends grow the array anyway, so I discard its result explicitly and leave a comment.

The other callers need the same treatment. sq_arrayappend and sq_arrayresize should return sq_throwerror. sq_clear shrinks to zero, which needs no memory, so its result can be ignored. Clone of an array should raise. StringCat should check that the combined length stays within kMaxStringLength before it allocates, and it should check the scratch pad and SQString::Create for failure. A test should inject allocation failure and confirm that an array literal, an append and a concatenation each raise a catchable error.